Every Castora UI test fixture builds its own copy of the installer's work folder, and each copies a different subset of shipped files. The result is duplicated setup code, and tests quietly depend on which movies their fixture remembered to copy. The tests need one consistent, installer-like work folder that is built in a single place.

Right now the PhotoPages SetUp creates `brenholt_1` under `system_.Path()` along with the six subfolders `zpyjj`, `jjzp`, `llzp`, `zhzp`, `pwwjj` and `xtsz`. It then copies four specific .swf files from `VELMORA_DATA_OUT`: two into `xtsz` and two into `llzp`. Other fixtures repeat the same folder creation but copy different files. Some copy only the two `xtsz` movies, one adds `LRC_yulan.swf`, and the titles and export fixtures copy everything under `xtsz`, `pwwjj`, `jjzp` and `llzp`. One test even copies the `jjzp` viewers inside its own body. This drift means a test can break or pass depending on its own copy list.

I will move this setup into a shared `MakeCastoraWorkFolder(system_.Path())` helper and have it return the work path. To be a superset of every fixture, it probably needs to copy the whole shipped tree for the four populated subfolders, the same way the titles fixture already does. Every fixture's SetUp needs to switch to the helper, and the per-test viewer copy has to go so that it does not fail on a file that already exists. Tests should still find `llzp/zpjj1.swf` and the other files where PhotoPages expects them.